When a staff member shuts the terminal down from the main menu, the login screen stays usable while the program waits for the analysis tool to close. Someone who logs in during that wait leaves a login history row that is never closed. Nothing should be able to start once shutdown has begun.

Today frmMain::cmdShutdown_Click hides the menu, shows the terminal-closed state, and then calls m_analysis.CloseTallyscope() before emitting shutDownRequested. That close waits with the event loop running, so the screens keep taking input. The login screen is back in view, and a login during the wait writes a new loginhistory row. The program then ends without closing that row. The same applies to frmLogin::exitRequested in TillApp::wire, which also calls CloseTallyscope before exitProgram. I also want sales blocked during the wait, not just logins.

Blocking the login handler alone would miss the other screens. Ending the loop early would break the wait for the tool. So I add a disableAll on the screen registry that disables every registered widget and skips null entries. I call it just before CloseTallyscope in both exit paths. The shutdown test schedules a login 500 ms after the click, during the wait. It checks that loginhistory still has exactly one row and that its loginstatus is 2.